The random walk over the aircraft window never checks the case where a step makes a design whose search found no design. Such a search can show a thickness without telling the user that nothing was found and what to change. The walk should report every step that lets that happen.

Today the walker checks the standing invariants through StateFindings after each step. It also checks that a gesture keeps what it should keep, and it flags gestures that fail or meet an unanswered box. None of these checks looks at the message boxes a step raised, so an unwarned no-design result passes without notice. This is not a property of the window at rest, because the warning is an event of the step. So I am declaring a separate step invariant in this header, beside StateFindings, which takes the window and the texts of the boxes that step showed. It returns an optional finding under its own name, kNoDesignWarned.

In the walker, I record the design number and the count of asked boxes before the step. Only when designResult.number changes do I collect the new box texts and call the check.

The check returns nothing in three cases. The first is an empty Thickness box. The second is a shown value that doesn't match what DesignThickness gives for the shown state, since the thickness invariant already reports that. The third is an empty VerdictWarning. Otherwise the exact warning text must be among the boxes, and the finding quotes the warning's first line.

A test should pin down three outcomes. A no-design step that shows its warning passes, one that shows the thickness silently fails, and a normal design stays quiet.